The crew feed parameterized tests show up only as numeric indices, and when gtest prints a failing case's parameter it dumps the struct as raw bytes, including pointer values that change from run to run. Each case should be named after its feed file, stably across runs, so one crew can be filtered or compared between runs.

Right now INSTANTIATE_TEST_SUITE_P for Crews/CrewFeedTable passes only the four FeedCase values, so gtest names the cases /0 through /3. FeedCase has no printer, so gtest falls back to a byte dump of the object. Its name and file members are const char*, so that dump holds addresses, which probably differ between runs and builds. I'll add a PrintTo overload for FeedCase that writes just c.file, which is the natural identity of a case. I'll also pass a name generator to the instantiation so the case names come from the file too.

Gtest names may contain only alphanumerics and underscores. So the generator drops the last four characters, the ".ics" suffix every current case carries, and turns the remaining dots into underscores with std::replace. That means "83.2.ics" becomes crew_83_2, and I need to include <algorithm>. The "crew_" prefix keeps the names readable rather than bare numbers. The resize assumes every file ends in a four-character extension, so any new case must keep that shape. Names must also stay unique, which holds for the four current files. Gtest itself will reject duplicates or invalid names at startup.